The statistics and ledger reports read the penalties of every deposit in the database, even when the report lists only a few receipts. That gets slow as the penalty history grows. Only the penalties that could bill the listed receipts should be read, and the amounts shown must stay the same.

Today readPenaltyBook takes only the deposit item codes. It loads every penalty receipt through penaltyReceipts() and then finds the deposits for all of them, so its cost tracks the whole history and not the report. A penalty only ever bills a deposit that carries the number it names. Because of that, grouping by receipt number is a safe cut: the deposits of one number settle their penalties among themselves. So I give readPenaltyBook the set of numbers and drop any receipt whose depositReceiptNo is not in it before penaltyDeposits runs. The book is keyed by trimmed numbers, so callers build the set with a shared helper, penaltyKeyNumber. It strips only trailing blanks, which matches how the header says the book keys them. I still need to check that depositReceiptNo is stored in that same trimmed form; otherwise numbers with trailing blanks would miss.

fillStatistics collects the numbers from its lines. fillLedger collects from both records and lines, because either can carry a penalty. I filter after the full read for now, which keeps penaltyDeposits unchanged; pushing the filter into SQL could come later. The tests should pin down three things. A report's penalty amounts must match what the unfiltered book gives. A penalty naming an unlisted number must not appear. The failure-midway test now fails at the penalties statement.